Every Tcl command with subcommands (tree, qenutil, process, device, devicetest, matrix) opens with its own copy of the same argument check and subcommand lookup, and the copies have drifted. For example, some reset the interpreter result and some do not. I want one consistent opening for all of them so their errors and results behave alike.

TreeObjCmd today rejects fewer than two words through TreeUsage, looks up objv[1] in kTreeSubcommands with LookupSubcommand, resets the result, then dispatches. qenutil does the same, and process spells the wrong-args check out with Tcl_WrongNumArgs. device, devicetest and matrix never reset the result before calling the handler. Some copies are slightly different, so I am putting the opening in one template helper next to LookupSubcommand. It takes objc, objv, the table, the usage string and the word used to name the subcommand, which defaults to "command" and is "subcommand" for devicetest. It returns nullptr on failure.

The helper calls Tcl_WrongNumArgs directly. TreeUsage probably wraps the same call, but I still need to check that before relying on tree's short-usage message staying the same. The reset now happens only after a lookup succeeds, so the error message from a bad name is kept. device, devicetest and matrix gain the reset. Tests should cover a bare command, a bad subcommand name and a good one for each command.